When a player's "BKM" has a CRC other than the usual one, the game-data description gets an English note: "not the usual one". The loading screen shows the player's language everywhere else, but it can only pass this English string along. To translate the note it has to know that the selection is an unusual BKM and what its CRC is, and today it cannot ask for that. This should be exposed by the game-data module. It must reset cleanly when a later selection finds nothing, so a stale note never shows up.

Today select_bkm works out the CRC and whether it is the usual one. It logs the legacy-compatibility line and writes the note into the desc text. After that, only the formatted string is kept in the selection struct, together with data, size, the error and short_bkm. Anything that wants to show the note in another language would have to parse that English text. That is fragile, and it ties every translation to the English wording.

I will keep two more fields in the selection, unusual and crc. select_bkm sets them, and game_data_release clears them alongside desc, error and short_bkm. A small accessor, game_data_unusual_bkm(u32* crc), returns whether the BKM is unusual and writes the CRC only when the pointer is non-null. That way callers that just ask the yes/no question can pass nullptr. I am not adding a second, translated description string, because the game-data layer should not need to know about languages. The startup screen probably builds its value from the description plus this flag and the CRC. It still needs a look to confirm how it swaps in the translated note.

The tests should pin down three things. First, for an unusual BKM the accessor returns true and hands back the same CRC that appears in the description, in hex. Second, the usual BKM (6703B50F) returns false, including when the pointer is null. Third, after an unusual selection, a second init on an empty folder returns false. That last check catches a note left behind, which release has to clear.